The data-unit table services report failures with their own private status codes, such as DU_BAD_ARGUMENT, DU_NOT_INITIALISED and DU_TABLE_IN_USE. Callers and error reporting expect the platform's shared error numbers, so the codes that come back from these services need to be ones the rest of the system already recognises and can report.

Today DUFindIndexKind returns DU_BAD_ARGUMENT when no index control block on the TCB's chain has the requested table name. DUNextTableInfo returns the same code when the cursor runs off the end of the index list. The sibling modules use the same private set: the temp-table, close, open and load paths return DU_NOT_INITIALISED, DU_TABLE_IN_USE, DU_TABLE_HELD and DU_LOAD_WITH_MERGE. These values mean something only inside the du layer, so the rest of the system probably cannot interpret them. I am switching every such site to the shared constants from platform/error_numbers.h. The mapping is missing system block to ERR_INVALID_SYSTEM_IDENTIFIER, bad argument or missing index to ERR_INDEX_OR_IMAGE_MISSING, in use to ERR_TABLE_LOCKED_ANOTHER_OWNER, held to ERR_TABLE_LOCKED, and load with merge to ERR_LOAD_MERGE. I include the header rather than redefining these values locally, so that there is only one source of truth.

In this file, both "no ICB" exits map to ERR_INDEX_OR_IMAGE_MISSING. That fits the first case, where the requested index really is missing; in the second the cursor has only reached the end of the index list. DSOpenTableDcb compares the returned status against the in-use code, so its comparison has to change in the same step, otherwise the downgrade to the locked code stops firing. Any remaining references to the old DU_ constants still need a search across the project. Tests should check that an unknown index number, and a cursor that walks past the last ICB, both give ERR_INDEX_OR_IMAGE_MISSING.